The shell's URL parser and the HTTP client each carry their own URL splitting and their own remove_dot_segments, and nothing says so. A reader may take one for a duplicate of the other and try to merge them. Each file should state that the other exists and that the two are kept apart deliberately.

This file is the shell's URL parser, orrel/core/url_parse.cpp. Its remove_dot_segments drops "." and ".." segments and keeps a trailing "/" where one stood. The client's redirect code in http/src/redirect_url.cpp has a function of the same name, documented only as RFC 3986 section 5.2.4. The client's url.cpp splits only http:// and https:// URLs, as written. Nothing in either place says the twin exists, so the next person to find both will likely try to fold them into one shared helper. That would tie the shell's parsing rules to the client's redirect rules, and the two answer to different needs.

Merging them is the change the code itself suggests, and I am choosing not to. I will add comments instead. At the top of this file, a note that the client splits and resolves URLs by its own, narrower rules. Above remove_dot_segments, a note pointing to the client's copy, which is bound to RFC 3986. The client's url.cpp and redirect_url.cpp get matching notes that point back here, so the link reads the same from both sides. Behaviour does not change, so no test is needed.